Several parameterised test files copy the same loop that turns a case's description into a test name by keeping only alphanumeric characters. Each test that checks a directory is left unchanged also sorts both snapshots by hand before comparing them. The tests should share one way of naming cases and compare directory contents directly, so that future tests stay short and do not drift apart.

In BadInputTest, and in the interrupt and command-line tests, each INSTANTIATE_TEST_SUITE_P lambda walks info.param.what and appends every character that passes std::isalnum, cast to unsigned char. That is the same code three times, and a fix to one copy would not reach the others. I will move it into one shared helper, CaseName, that takes the description and returns the name. It must keep exactly the same filtering, because changing it would rename existing test cases.

The directory checks take a snapshot before running the host, take another after, sort both, and compare them. Sorting in each test only exists because Entries() makes no promise about order. A better fix is for dir.Entries() itself to return its names sorted. Then `before` can be const and the check becomes a single EXPECT_EQ against a fresh Entries() call. I still need to confirm that Entries sorts, since otherwise these comparisons could fail only because of directory listing order. A useful check is a directory created with files in non-alphabetical order, which should list in sorted order.